Today a document saves exactly one tape. When a user plans several albums across a set of cassettes, only one tape can be kept. The albums and the gap setting the set was planned from are lost, so the set can't be reopened or planned again. We want a single document that holds every tape of a set whole, along with its albums and gap. A one-tape save should stay as it is now, readable by every existing reader. An older program should refuse a set as too new rather than quietly open only part of it.

Right now the header declares one on-disk shape, TapeDocument, and one writer and reader for it. TapeFormatVersion is 1. The writer stamps version 1 with minReaderVersion 1. The reader opens a later version only when its minReaderVersion is at most 1, and ignores unknown members. MaxDocumentTracks caps a document at 99 tracks. Nothing in the format can describe several tapes or where the albums sit across them.

The obvious shortcut is to bolt an optional array of extra tapes onto the version-1 document. I won't do that. A version-1 reader would ignore the unknown member and open the first tape as if it were the whole document. The user would lose the rest without being told. So a set gets its own version, 2, and asks for minReaderVersion 2, which an old reader refuses as TooNew. A set with no albums, which is just one tape, keeps being written exactly as writeTapeDocument writes it, at version 1. Saving a single tape then stays compatible with every reader. That means two constants: TapeFormatVersion becomes 2, the newest this program reads and writes, and OneTapeFormatVersion stays at 1 for the single-tape case. The writer sets minReaderVersion equal to the version it writes. The existing version tests that treated "needs 2" as unreadable have to move to 3, because this program now reads 2.

For the shape, each element of a "tapes" array holds exactly what a one-tape document's root holds. I'll pull the per-tape members into a shared helper so the two writers can't drift apart. The albums are stored as SavedAlbum: the absolute sources, the album title, the artist, and a track count. I won't copy tracks into the albums. The set's tracks are the tapes' tracks in order, tape 1 first, and each album claims the next N of them. setAlbumTracks walks the tapes to rebuild each album's TrackList, so an album that runs from one tape into the next comes back whole. The gap flag sits beside the albums so the set can be planned again the same way.

Reading gets parseSetDocument. It accepts either shape, and turns a one-tape document into a set of that tape, with no albums and the gap taken from the tape. parseTapeDocument on a set returns the first tape, which covers callers that only want one tape. A fault anywhere refuses the whole set, and the message names the member by its tape path, such as "tapes[2].tracks[3].milliseconds". A set whose album track counts don't add up to the tapes' total is refused too, since rebuilding the albums would otherwise cut them wrongly.

Limits need care. Each tape still obeys MaxDocumentTracks. A set adds MaxSetTapes (100) and MaxSetTracks (1000) across all tapes, and going past either is reported as TooManyTracks. I'll widen that kind's comment to say so. An empty tapes array must be refused, because a set holds at least one tape. Album counts also need bounds checks so a negative or huge count can't slip through.

Tests should pin down several things. A two-tape set with an album spanning both tapes survives a save and reopen as an equal SetDocument. Its text asks for minReaderVersion 2. parseTapeDocument on it yields the first tape. A set without albums writes the same text as writeTapeDocument. Edited texts should fail with the right kind and path for a bad tape member, mismatched album counts, and too many tapes or tracks.